The result box, the step 3 need grid and the farm-record list each use their own table model to show lists of text. These models do the same job in slightly different ways. One shared grid model for plain text tables is wanted, so that behaviour and alignment stay consistent and there is less code to maintain.

Today ResultBox keeps its data inside a ResultTableModel. Both result() and layoutBox's column widths read back through m_model->table(). The model therefore owns the whole ResultTable, including the box title, the report title and the requested widths, and not only the cells it displays. Step3Panel does the same with its need grid, and the farm dialog has its own FarmRecordModel. I want to move all of these onto one generic TextTableModel that takes only headings and rows. With that model the box has to own its ResultTable itself. I add an m_result member and make result() an inline accessor. showResult copies the table into m_result before handing headings and rows to the model. clearResult resets m_result but keeps the current title as boxTitle.

The model could have been taught to carry a ResultTable. I don't do that, because then the shared model would depend on a plan type that the farm list doesn't need. Alignment was probably built into ResultTableModel before, and now it has to be stated: the first column, which holds the soil-column labels, gets no alignment, and the value columns are centred. Tests should check that result() and reportTitle() return what was last shown, that clearResult empties both grid and result while keeping boxTitle, and that widths from columnWidths are still applied.